When a game cannot be opened or read, the error message only says "Das Spiel" and gives the file path. The user has to pick the game out of the path. Both messages should name the game the way the game list shows it (for example "AT_Woche"), and still give the reason and the path, so it is clear at a glance which game failed.

Today SpielDatei::oeffnen builds "Das Spiel kann nicht geöffnet werden (%1: %2). " from the reason and the path, and leseFehler builds "Das Spiel kann nicht gelesen werden (%1). " from pfad_ alone. Neither names the game. I want one accessor on SpielDatei that returns the game's display name, so both messages, and any caller that needs the name, derive it the same way. The list name is the file name without its directory and extension. QFileInfo::completeBaseName fits because it cuts only at the last dot, so a name with inner dots is kept whole. In oeffnen I take care to use the stored path rather than the argument, which probably only matches if pfad_ is assigned before the message is built. That still needs a look.

The name goes in quotes right after "Das Spiel" in the existing wording, and the reason and path stay in the parentheses, so the message is only extended. The test helper spielMeldung builds the expected strings, so it has to be updated to the same format. The Form58 test that reads a short game now expects 'AT_Probe' in the message. Tests should pin the exact text of both messages.